The terminal's attribute table grows with everything it has ever shown, not with what it is showing now. Scrollback rows hold indexes into that table, so every styled line that scrolls off keeps its attribute alive. Compaction then has to walk and rewrite the whole scrollback. Once the scrollback really holds many distinct attributes, new ones silently fall back to the default until enough rows leave. Colourful output with a large scrollback therefore gets slow and can lose colours. The table should only need to hold what the screens show. The cost of keeping it small should not grow with history.

Today `internAttr` tries `attrs.intern`, and when that fails it may call `compactAttrs`. That only happens once `pushed` has reached `nextCompactAt`. `compactAttrs` marks indexes used by both screens and also calls `history.markAttrs`. After `attrs.compact` it calls `history.remapAttrs` to rewrite every stored row. When the table is still more than three-quarters of `AttrTable::kMax` after compacting, `nextCompactAt` holds off further compaction for a quarter of the history limit in pushes. Until then, new attributes come back as 0, the default.

The root cause is that the scrollback shares the screen's index space. Every compaction scans and rewrites the whole history, and the table can stay pinned near full by rows the user may never look at again. Each history block can instead keep its own dictionary of attributes. `push` then resolves indexes through the screen's `AttrTable` at the moment the row leaves, and the block owns plain attributes from then on. Reads go back through an `AttrSink`. With that in place, `compactAttrs` only looks at the two screens, `markAttrs` and `remapAttrs` go away, and so does the `nextCompactAt` backoff.

Because compaction now costs the screens' cells rather than the history, I can compact much earlier and keep the table small and cache-friendly. The initial `attrLimit` is cols·rows·4 + 1024. After each compaction it becomes twice the larger of 2·cols·rows and the surviving size, plus 1024, capped at `kMax`. That spaces compactions so the cost per new entry stays flat. I considered lowering `kMax` instead. That would cap attributes a screen legitimately needs. A limit that scales with the screen avoids that.

The tricky case is reading history back into live rows, for example `popNewest` during a resize, or a reader keeping rows. If a compaction fires while some interned indexes live only in a temporary row that no screen holds yet, those indexes get remapped away under it. The sink therefore carries `mayCompact`. When it is false, interning goes up to `kMax` without compacting and returns 0 once even that is full. `roomForAttrs(n)` lets a caller compact up front before taking indexes it will keep. A `TableAttrSink` interns into a separate table for readers that don't write the screen. The scrollback callers, resize and any history viewer probably need updating to pass a sink. I'll also replace the `unordered_map` in `AttrTable` with open addressing over `slots_`. That requires a hash whose low bits mix all fields, since the table masks them. I'll add an epoch too, so cached indexes can detect a clear or a compaction.

Tests should push many distinct attributes through the scrollback and check that history colours read back intact after several compactions. They should check that the screens keep correct attributes and that the table size stays bounded near the limit, not near `kMax`. Resize with reflow from history must not produce wrong attributes. When the table is genuinely full with `mayCompact` false, interning must yield 0 rather than a stale index.